The camera's link record (calib_uart_result.bin) is always written beside the program, even when that folder is not writable. There it cannot be stored at all. It should follow the other storage folders: stay beside a writable program, and otherwise go to the user's cache folder next to TemTable.

Today serialport::recordPath builds the path from gAppDir alone. StorageFolders::resolve already picks config, logs, detection and calibration, depending on whether the program folder is writable, but it has no entry for the record. When the program folder is read-only, the record copied from the camera over the serial link is never stored. I will give the folder set a linkRecord path. In the writable branch it sits beside the program. In the other branch it sits under XDG_CACHE_HOME/orvik, which I will factor out so that TemTable and the record share one cache root. recordPath should then read it from the ConfigManager storage instead of calling gAppDir directly.

The cache folder may not exist yet, so the writer has to create it before the save. The camera and device-manager tests that remove and plant the record under gAppDir need to go through the storage path too. In the storage test I want to pin both cases: beside a writable program, and under the home cache folder as a copy of what the camera keeps.